When the player saves the name script into a folder that can no longer be written, such as one on a USB stick that has been removed, they get a warning and the save simply ends. They then have to start again, and the Save dialog probably opens in that same dead folder. Instead, the warning should name the file that failed and offer to save the script somewhere else. Accepting should open a Save dialog in the player's documents and write the script there. Declining should write nothing.

Today a failed save reaches the player through reportFailure on the PlayerDialogs interface. That is a plain warning with nothing to act on. A failure caused by an unwritable folder is different from other failures, because there is an obvious next step. So I am adding offerSavingElsewhere, which shows the same message and returns whether the player wants to go elsewhere. I am also adding chooseSavePathElsewhere, which opens the Save dialog in the documents folder, or in the home folder when no documents folder exists. I am not reusing chooseSavePath. That dialog starts in the folder remembered from the last save, which here is probably the very folder that just failed. Both dialogs share the same setup, so I am moving the filter, the default suffix and the accept mode into a prepareSave helper. Because the script can now end up at a path other than the one asked for, saveTo probably needs to return the path it actually wrote rather than a bool. frmEditor's saveScript then takes whichever path comes back, so the editor keeps track of the new file.

In the frmNameScript test I want to pin down both answers. I type "Player" and point the fake dialogs at a file under a "gone" folder that does not exist. After Save there must be exactly one message, so the offer replaces the plain failure report rather than adding a second one. That message must contain the failed path in native separators.

When the player accepts, the elsewhere chooser is called once, and the chosen file holds "set name Player\r\n". When they decline, the chooser is never called and no file is written. The fake dialogs need matching members for this: the path to hand back and a count of calls. The CfgFileDialog test should check that the Save dialog starts in the documents folder, with the home folder as the fallback.